Window captions are defined in the data-processing layer and the GUI asks that layer for them. The odds-set window, for example, gets its "オッズセット" title from the odds-table processing code. Each window should own its own title, so the processing layer carries no display text.

Right now the KESTRAVODDSN constructor passes jv::OddsTablesCaption() to setUpWindow. That function lives next to BuildOddsTables and RunOddsProcessing, which means the jv layer owns a string that only the window uses. The other windows follow the same pattern through FlashWindowCaption, OddsWindowCaption and DownloadProgress::caption. I want every window class to expose a static title() that returns its own text. The constructor then calls setUpWindow(this, "KESTRAVODDSN", title()), and the header declares title() alongside open() and instance(). I could instead keep the caption in jv and just rename it, but that still pulls GUI wording into non-GUI code.

The returned text has to stay exactly "オッズセット", built with QString::fromUtf8. Once nothing calls OddsTablesCaption, I remove it and its declaration from the jv header. Any other callers should be checked before that. A test should pin down that KESTRAVODDSN::title() returns that exact string and that the opened window shows it as its title.